Presenting a chart is slower than it should be. Each redraw paints the whole frame into an off-screen bitmap and then draws that bitmap at the top left of a window bitmap of the same size, and that step copies every pixel. The next frame begins by filling the whole frame bitmap with the background colour, which can copy the pixels again only to overwrite them. Presenting a same-sized, opaque bitmap at the origin, and clearing a whole bitmap, should avoid these wasted copies. The two bitmaps must still behave as fully separate images afterwards.

Today `TCanvas::Draw` always goes through `begin()` and the painter, even when the source has exactly the target's size and lands at 0,0. The comment there says pixels are shared so that a source still being painted on is not copied whole, but the target's own pixels are still written one by one. `FillRect` normalizes the rectangle, skips clear brushes, and then draws through `prepare`. If the target's image shares its data with another `QImage`, the first write detaches it, which copies every pixel before they are all overwritten.

My plan is to replace the target's `QImage` with the source's image when the draw covers the whole target, and to let Qt's implicit sharing copy only when one side is next written. I restrict this to cases where the result matches a painted copy exactly. The source must not be `Transparent()`. Both images must be `Format_RGB32` and the same size. Any clip must hold the whole image rect, checked with `RegionHolds`, or the pixels outside the clip would be wrongly replaced. I call `bmp.releasePainter()` before swapping, because an active painter on the old image must not linger. Otherwise `Draw` falls back to the painter path.

For the clear, I add a step before a `FillRect` with a solid brush, no brush bitmap, and pen mode `pmCopy`. Other modes read the old pixels, so they must keep them. If the rect contains the whole image, the clip holds all of it, and the image is not detached, I swap in a freshly allocated image of the same format instead of detaching. A detached image needs nothing, and if the allocation comes back null I leave things alone. I still need to confirm that every direct write route detaches before writing, including `fillConvexRows`, the line code and `ScanLine`. A test should draw one bitmap whole onto another and then change each side by every route: lines, boxes, whole fills and scanline writes. Neither side may show the other's change. A partial clip on a whole fill must keep the old pixels outside the clip.